Signing in a second time soon after a first sign-in fails, or quietly falls back, because the loopback callback port cannot be listened on again. The first sign-in's answered browser connection was closed by our side and still lingers on that port. A repeated sign-in should get the same preferred port as long as nothing is actually listening on it. Redirect URIs depend on that port, so this matters.

The callback server answers the browser's redirect and then closes the connection from our side first. The side that closes first keeps the connection in TIME_WAIT for a while. A fresh listening socket on the same port is then refused, probably because `platform::listen_loopback` binds without allowing address reuse. The fix belongs in that function, by setting the reuse option before binding. I should still check how it handles port 0 and the preferred-port path. Only the bind in `listen_loopback` needs to change, because a stale closed connection should not block a new listener. I don't want to touch the close order in the callback server, since answering and closing first is correct behaviour there.

A test should reproduce the exact sequence. It listens on an ephemeral port and reads it back with `bound_port`. It connects a plain client socket and accepts the connection. It sends a 302 response through `send_all` and resets the accepted connection so our side closes first. It then drains the client until EOF, closes it and resets the listener. Finally it asks `listen_loopback` for that same port and expects success, printing `error_text()` if it fails. Draining the client makes sure the close sequence has completed rather than being torn down early. The test needs the raw socket headers for the client side.